Characters in the statement-list editor are tagged with the line they were shown for, but the origins only record the line itself. After an edit of the symbol tables rewrites that line, its operands display different text. A tag then leads to an entry whose operands no longer match the characters the user sees or copies.

The tags need to stay faithful to what was on screen. Pieces of a split or partly copied operand should point back to the operand they were cut from. So should a leading token that came from an operand. Copy, paste and operand descriptions depend on this.

Today `StlTextOrigins::Remember` hashes a line by its mnemonic, variant, operands, comments and spacing. On a hash hit it compares the stored entry with the line and reuses it. It also hashes lazily: a `hashed_` counter catches up on entries it has not hashed yet, so the hash is taken from whatever the entry holds at that moment. `Lines` is rewritten with the page's operands, so an entry can change under its hash. The equality check guards the match, but nothing records what the operands displayed when the characters were tagged. `FormatTaggedStlLine` receives an entry from its caller and stamps every span with (entry, part). It does this even when an operand is really a piece bound to another operand, or when the line's `MnemonicHold` came from an operand. `MnemonicHold` is not part of the hash either.

The cause is that an entry stands for a stored line, while a tag has to stand for text as it appeared. I will keep, for each entry, the list of `ShownOperandText` results taken at remember time, and never rewrite it. That list goes into the hash, together with `MnemonicHold`. A match then requires both the shown texts and the stored line to be equal. A line that a table edit has since rewritten becomes a new entry, rather than being merged with characters that showed another text. A `ShownThen(tag)` accessor gives clip and description code the text of that moment.

With hashing done only at remember time, the lazy `hashed_` catch-up goes away. `shown_` runs parallel to the entries that `RememberShown` pushes. That holds only if nothing else appends to `Lines.Lines`, and I still need to check that. The lookup already checks the index against `entries.size()` before comparing, so a stale hash slot cannot read past the end.

For pieces I considered tagging them with the line's part and resolving the binding later. I rejected that because then the pieces of one operand would scatter across the entries of every line they landed in. Instead, a small `RememberOperand` stores a one-operand line together with the text it showed, and the piece is tagged with part 1 of that entry. Pieces of the same source with the same `WasShown` then share one entry. For `MnemonicHold`, a piece is tagged the same way. Any other binding is remembered with its `Shown` text, because the first token belongs to that operand and not to the mnemonic part.

To do any of this, `FormatTaggedStlLine` has to remember things itself. It therefore takes the origins instead of a precomputed entry, and it calls `Remember(line)` first. `TagStlLines` changes accordingly, and any other caller of the old signature needs updating. Separators and comments stay untagged.

Tests should pin down several behaviours:
- Remembering the same line twice gives one entry.
- After a table change that alters `ShownOperandText`, the same stored line gets a new entry, and `ShownThen` on the old tag still returns the old text.
- Two pieces of one operand with the same shown text carry the same tag entry at part 1.
- Lines that differ only in `MnemonicHold` do not merge.
- A `MnemonicHold` token is tagged with its operand's entry rather than with part 0.